Every export that calls a backend decides for itself whether the call succeeded. It does this by comparing the result against a bare literal: 1 for the player library, 0 for the 3GPP library. These comparisons are repeated across the capture, colour, source, play/stop, pause/position, frame-step and sound exports. Nothing ties a literal to the backend it belongs to, so it is easy to write the wrong one and hard to see the mistake in review. The success rule for each backend should be stated once and applied the same way everywhere. Behaviour must stay exactly as it is.

Today each export judges a backend result inline. Player library calls such as player_capture_picture, player_set_colour and player_get_colour count as success only when they return exactly 1. The 3GPP calls gpp_set_colour and gpp_get_colour count as success only when they return exactly 0. Ovra_SetColor and Ovra_GetColor each switch on ServingMediaType and carry both conventions next to each other, one literal per branch. Because the two literals differ, swapping them would read naturally and compile cleanly.

I will put the two rules behind named predicates, PlayerSucceeded and GppSucceeded, in one shared header under backends. Each export file includes it and wraps its call in the predicate where it used to compare. Each predicate has to keep the exact comparison it replaces: equal to 1 for the player, equal to 0 for 3GPP. Success must not loosen to "nonzero" or "non-negative". A player result of 2, or a 3GPP result of 1, must still map to OVRA_PLAYSDK_ERROR or OVRA_3GPPSDK_ERROR. I considered a single generic "is OK" helper, but the backends disagree, so one predicate per backend keeps the distinction visible at the call site. The specific error checks that come first, QX_PLAYER_INVALID_ARGUMENT and QX_GPP_INVALID_ARGUMENT mapping to OVRA_PARAM_ERROR, stay ahead of the predicate in the stream exports. So does the default branch that returns OVRA_PARAM_ERROR for a port served by neither backend.

The same substitution applies in the source, play/stop, pause/position, frame-step and sound files. I also need to look for any remaining bare `== 1` or `== 0` on backend results elsewhere. A test should pin the mapping for each colour export under both media types, including boundary values like 0, 1 and 2 from either backend. A case from the wrong backend's success value must come back as that backend's error code.